When a content comparison is stopped partway through, the duplicate groups it has already found should be kept and reported instead of being lost. A user who stops a long scan still wants the results gathered up to that point, and the outcome should say the run was stopped.

The comparison step reports progress through the host's AddStatusLine, one line per file being compared, with a compare prefix before the file name. A stop request is raised by setting Context().RunState to StopRequested. My guess is that the compare loop currently either throws away the partly built blocks or fails to report the stopped outcome when it sees that request. I still need to check the loop to find out which. What I want is for the loop to finish the block it is working on, keep every earlier block, return the count found so far, and set the outcome to Stopped.

To pin this down in a test, I use five identical 2000-byte files with ContentPercent at 80 and MaxDuplicates at 0. A host subclass asks for a stop when the status line for d.bin comes in. The test then expects RunCompare to return 2, the outcome to be Stopped, and Blocks() to show a.bin with b.bin and c.bin at 100. Getting that exact count matters because it decides whether the file that was in progress when the stop arrived gets counted.